Resolving a library file name to the local path it refers to is a general helper, but it lives in the output target code. Code that only needs paths, not output handling, must include the output target header to reach it. The helper should live somewhere neutral so unrelated callers stop depending on output code.

Today LocalOutputPath sits in the output target source, next to GuardMuxerOpens and OutputFileMention, and its declaration is in the output target header. It maps "unicode:utf8:" URLs through WideFileName. It returns an empty string when avio_find_protocol_name does not report "file". It strips a leading "file:" prefix, and otherwise returns the name unchanged. None of this depends on muxer state. Yet several files that only stat or check paths include the output target header just to get it, which couples them to output code for no reason.

I'm moving the function to a new core header, engine/core/local_path.h. I'll drop the declaration from the output target header and delete the definition here. This file includes the new header, since OutputFileMention probably still calls the helper. I'll point the stat-based callers at the new header as well. The transcode loop file includes it too and keeps its output target include. I also tidy a stray blank line there.

The behaviour must not change. A test should check plain paths, the "file:" prefix, unicode URLs and non-file protocols. The new name of the function still needs a look, since callers will use whatever the new header declares.